When a render creates a new element with a very long list of children, such as a table with thousands of rows, the whole list is built in a single main-loop turn. The window stops responding until that pass ends, and the page may lay out the element again and again as the rows arrive. The window should keep handling input and redraws while such a list is built. The page should receive the element only once it is complete, so it is laid out once and never shown half-filled. Short lists should still appear at once, and later renders must keep seeing a consistent tree.

Today `create` makes every child of a new element in the same pass. The scheduling lives in this renderer's source: a `Runtime` singleton with dirty observers, queued `Reaction`s and a `posted` flag, plus a free `flush()` that is a friend of `Renderer`. `flush()` re-renders until the signals settle, up to `kMaxSettleRounds`, and then runs the reactions. Nothing lets a pass stop partway and resume later. I am moving the queueing into a shared `ui/queue.hpp`. `RenderObserver` becomes a `QueuedRender`, and `Renderer` becomes an `EditSink` that overrides `send_edits` and `continue_builds`. The scheduler can then decide when a pass's slice is over and call back later, probably through the new idle-priority `post_main_idle`. That also removes `flush()` and its friend declaration from this header. Where `flush()` ends up, and whether its callers still compile, needs a look.

Yielding anywhere inside `create` would expose partial lists and cause repeated layout. Instead, when a slice is over, a child list of at least `kMinDeferred` (32) entries is deferred, and shorter lists are always built at once. The unbuilt element keeps its remaining `Nodes`, the next index and the owner scope. It is marked `insert_pending` and listed in `unbuilt_`, oldest first. The element is only inserted into its page parent after its last child is made.

`first_dom` must skip `insert_pending` nodes, or `anchor_after` for a sibling would point at a node that is not yet in its parent. A rerender that reaches an unbuilt element has to finish it first through `build_rest`, so diffing sees real children. Unmounting a pending element must drop it from `unbuilt_`. Nested deferred lists also need care.

Tests should check that:
- a long list arrives complete in a single insertion, with events handled between turns;
- a rerender mid-build completes the element;
- siblings inserted next to a pending element land in the right place;
- unmounting while pending is clean;
- short lists are built at once.